Qt's own texts, such as standard dialog buttons and built-in messages, still show up in English even though the application talks to its users in German. They should appear in German. When the system's German Qt translations are missing, the user should be told why the English text remains.

Right now main builds either a QApplication or a QCoreApplication. It then reads the arguments and dispatches the command. Nothing loads a translator for Qt's built-in strings, so Qt's own texts stay English. I want one helper in the host layer that takes the application object and installs the German Qt translations. It returns whether that worked. main should only call it, right after the app exists and before any command runs. The loading details belong in the new host/QtTranslations header and its source, which also have to be added to the build. Placing the call there covers both the GUI and the core path with one line, since it takes the app by its common base.

If the catalogs are missing, probably because the qt6-translations-l10n package isn't installed, I don't abort. I print a German note to stderr naming that package and carry on in English. A test should check both outcomes: the return value is true and a German string is translated when the catalog is found, and it is false and nothing breaks when the catalog is missing.